When writing a definitions file fails, the error message only shows the generic system error text. It loses the specific reason the staged-file path works out, such as a read-only existing file, a file that belongs to another user, or another user's symbolic link in a shared folder. The message should give that reason, and the old file should still be replaced only by a complete one.

Right now WriteFile drives StagedFile by hand. It calls Begin to get a FILE*, fwrites the text, fputcs a newline, fcloses, then calls Commit. On any failure it prints std::strerror(errno). The refusal StagedFile builds in Begin, for example the foreign-link message that sets errno to EACCES, never reaches the user. It becomes a bare "Permission denied". errno after a failed Commit or fclose may also not describe what went wrong. Other callers probably repeat this same stream-and-commit sequence. So instead of pulling StagedFile's refusal through here, I move WriteFile onto a shared helper, WriteStagedText. It takes the path and the full text, returns success, and fills in a failure string.

I pass text + '\n' so the file still ends with the single trailing newline the fputc used to write. The message keeps the "DefinitionError: Cannot write <path>: " prefix and puts the helper's failure text after it. The cerrno, cstdio and cstring includes are then unused here, and the header switches to the staged-text one. A test should make an existing definitions file read-only as a non-root user. It should then check that err carries the read-only reason rather than a strerror string, and that the old contents survive.